Copying an item looks at the source and destination more than once. The entry point inspects both, then the copy step checks them again, and deciding whether to spare an existing file probably looks a third time. This wastes filesystem calls. Worse, if something changes between looks, the copy can act on a different picture than the one it checked. Every copy decision should rest on one consistent look at both entries.

Today CopyItemFrom already lstats the source into `from`, and the destination into `target` with an `exists` flag. It then calls copyItemAtURL with only the paths. That function runs entryAt on the source again, and on the destination again when the source is a folder. copyFileWithProgress and isSpared get only paths too, so they probably stat the destination yet again. I want the entries the caller already has to flow down. copyItemAtURL, copyFileWithProgress and isSpared will take the source's EntryStat by reference, and the destination's as a pointer that is nullptr when nothing stands there. A separate bool would have to be kept in step with a possibly stale stat; the pointer states "nothing there" on its own. isSpared no longer needs the destination path.

The branches must keep their meaning. A non-folder source goes to the file copy. A folder target means merge. Any other target still gets swapped out only after the copy is complete, with copyItem's replace flag now taken as target != nullptr. mergeFolder keeps its path-only form, so each child still has to be stat'ed when it recurses, and that path needs a look. The header now needs platform/FileSystem.h for EntryStat. Tests should pin that a file over a missing, file or folder destination, and a folder over a file or folder, take the same paths as before. They should also check that sparing follows the stats the caller passes in.